When files are recovered from a FAT volume, the result does not record where each piece of a file's data came from on the disk. It also does not report the created, accessed and modified times that the directory entry holds. The HFS+, exFAT and NTFS parsers are gaining this for the recovery report, so FAT should match them. Separately, when the output refuses a write (the user stopped the job, or the disk is full), FAT extraction carries on through the cluster chain. It should stop at once and report failure, not quietly mark the file as partial.

Today writeEntry walks the FAT chain and gathers clusters that are next to each other on disk into runs of up to about a megabyte. It reads each run, where unreadable parts stay zero, and passes the bytes to the EntryWriter. If out.write fails, it only clears `whole`, so the loop goes on reading and writing every remaining cluster. It then calls setTimes and returns false, which looks the same as a damaged source. A refusal from the writer is a different thing from a bad read, and it should end the copy right away.

My plan is to report each run through out.noteRun before writing it. The run's file offset is e.size minus remaining, its volume position is clusterOffset(runStart), it holds n bytes, and its kind is Data. This matches what the exFAT and HFS+ parsers do. Write failure gets its own writeFailed flag, set inside the writeRun lambda. The lambda cannot return from writeEntry itself, so I check the flag after each writeRun call inside the loop, and once more after the loop for the final run. A failed write then returns false without calling setTimes. I also add recordedTimes, which returns nothing for a non-entry and otherwise converts the creation date and time, the access date (which has no time part), and the write date and time through dosHostTime.

Tests should check that the noted runs tile the file's size with the correct on-volume offsets, including a final run trimmed to the remaining bytes. They should check that a writer which refuses the first write gets no more write calls. They should also check that recordedTimes returns the three times from the entry.